Uploads and flash writes to the remote are trusted as soon as every block is acknowledged. A remote can still end up holding other bytes, through a weak cable, a worn flash cell or a byte taken for another purpose, and today nothing notices. After an upload or flash write, we want an optional read-back that compares every written block with exactly what was sent. It should report success with a block count, report which blocks differ and what they hold, or say that the read-back itself failed or was cancelled. Silent corruption of a remote's flash is otherwise found only in use.

Today Transfers::RunUploadToRemote sends kConfigBlocks blocks straight out of flash_.Image(). It then sets the clock and sends the end frame, and the outcome is judged only on acknowledgements and link status. RunWriteFlash1400 and RunWriteFlash5100 work the same way. They push their partial-upgrade blocks through link_.Blocks().WriteBlocks and the main range through WriteRange, and then stop. No step ever reads anything back, so a block the remote acknowledged but stored wrongly goes unnoticed. OutcomeOf only knows about notReady_, user abort and plain failure.

The comparison has to be against what was actually sent, not against the image as it stands after the transfer. For the upload, I copy the first BlockOffset(kConfigBlocks) bytes into a local vector `sent`, send from that copy, and compare against it, so nothing that touches the image meanwhile can skew the verify. The flash writes send different content in different steps: partial blocks 0–1 with bytes 14–15 patched in, blocks 103 and 111 with their kept bytes, then the main range. So I keep a map from page number to the bytes last sent (SentPages). WriteBlocksNoted wraps WriteBlocks, and WriteRange notes its span before sending. Later writes overwrite earlier notes, which is what the remote should hold at the end. Noting only happens when verifyWrites_ is set, and noted_ is cleared at the start of each WriteFlash call.

The read-back itself is a free function, ReadBackPages. It walks the map, groups adjacent pages into one request (capped so the count fits uint16_t), and calls a PageReader, comparing the results with DifferingPages. I keep it free of the link so the TI path in the upgrader can reuse it with its "GD" reads, and so it can be tested with a fake reader. A failed read returns ReadFailed, or Broken when the cancel predicate says the user aborted. In both cases the differing list is cleared, because a partial list would mislead. For the block path, ReadBlocksBack resets link status and assembly, switches to Word2 receive mode, wakes the remote again, and reads. After an upload the end frame has already closed the remote's upload, so the wake is needed.

For the upload, the progress dialog must not report success before the read-back runs. When a verify is wanted I skip progress.Succeeded() after sending and open a second run titled kVerifyingStatus. Only Same or Differ mark the dialog succeeded, since those mean the read completed. The verify runs only if the upload and the clock/end frames went through. UploadToRemote keeps its signature and passes a null verify, and UploadAndVerify returns both outcomes. For flash writes, VerifyNoted drives the gauge over the noted page count and pauses 50 ticks between runs. VerifyVerdict then turns Differ or ReadFailed into verifyMessage_, which OutcomeOf checks after notReady_ and before user abort. Every entry point must clear verifyMessage_ so a stale message cannot leak into the next operation.

Wording lives in VerifiedText, VerifyFailedText (which uses DescribePagesText from image/ImageRegions.h) and VerifiedUploadReports. A Differ result offers "Upload again?" instead of a report. The command-line upload gains a verify flag and prints the pages itself, since no one is there to answer the question.

Tests should pin down the following. DifferingPages reports page numbers offset by firstPage. ReadBackPages splits non-adjacent pages into separate reads and counts blocks, and on a failed read yields ReadFailed or Broken with an empty list. NotePages overwrites earlier notes. A write with a corrupting fake remote fails with the verify text while an intact one succeeds. The upload dialog is marked succeeded only after the read-back.